When a batch of financial movement rows is written and the database refuses one, the error file has to name the input line that row came from, and the included count has to drop by one. Today this works by rebuilding each pending row's key as text and matching it against the refusal's key text. That breaks whenever the texts differ, and two pending rows with the same key can't be told apart. It also means temporarily overwriting the current-line state. Refusals should reliably name their own source line, with no guessing from key text.

Right now `Grava_Movimento_ZVMFIN` builds a `Pendente` for every row it posts. It holds the text of each index field, taken from `colunasFinanceiro().chave`, and the `Origem` (file, line number, line text). When `Checa_FinGra` runs the batch through `baixa_zvmfin`, it installs a failure sink. On the first refusal, that sink builds a hash from "COLUMN=value" strings, joined by spaces, to each pending origin. It then looks up `f.key` in that hash. On a hit, it swaps `e_.Nome_Arquivo`, `Numero_Linha` and `Linha_Atual` to the row's line, reports through the previous sink (or collects), and puts the current line back. Finally it decrements `Total_Incluidos` and notifies `Mostra_RegInc`. A small `Volta` struct restores the old sink afterwards.

The weak point is matching on text. The refusal's key string and my rebuilt string only agree if both are formatted exactly alike. If two pending rows share a key, the hash keeps only one of them, and the comment openly guesses that the last one is the refused one. Overwriting the `e_` globals just so the error writer reads the right line is indirect, and a throw inside the reporting would leave them wrong.

A better approach is to let the row carry its origin. The data set can accept something opaque at `post` time and hand it back on the refusal in a `std::any origin`, along with the key values by column. Then `Grava_Movimento_ZVMFIN` posts with its `Origem`, and `pendentes_` keeps only the origin. `colunasFinanceiro` no longer needs the key field list. The error-file sink in the conversor casts the origin to `LinhaOrigem` and writes that line through a `Grava_ArqErr` overload that takes the line explicitly. The batch sink only has to forward the failure to the previous sink and, when an `Origem` is attached, do the count bookkeeping. I still need to confirm that `Origem` here is the same type as `LinhaOrigem`, probably an alias. If it isn't, the conversor's cast would miss and the line would fall back to the current one.

Sink restoration moves into a scope guard, so an exception out of `baixa_zvmfin` still gives back the sink that was in place. The conversor's `Fim` should likewise release its own installed sink instead of saving and restoring a copy. A refusal with no origin, such as a row this code never posted, is still reported but must not decrement the included count. An edit posted later without an origin has to keep the origin from the insert. Otherwise a row changed after posting would lose its line.

Tests should check three things. A refusal carries the key values by column and the origin attached at post, including when a later edit without an origin is merged into the insert. A row posted with nothing attached yields an empty origin. The guard restores the previous sink on normal exit, on an exception, and when nested.